Enrolling a student whose parent has no NPI (national identifier) doesn't work today, because the enrolment code assumes every parent has one. Parents without an NPI should still be enrolled. An existing account should be matched by email when one is given, so the parent doesn't get a duplicate user.

Right now `enrol` looks up the parent's user with `kUserByNpi` using `parent->npi` directly. When nothing is found, it inserts a new parent through `kInsertParent`, again passing `npi` as a plain value. So the code assumes `npi` is always there. I'm making the parent's NPI optional, and then both of those uses break. The lookup needs a fallback. If there is an NPI, match on it. Otherwise, if there is an email, match on `kUserByEmail`. If there is neither, there is nothing to match on and we go straight to insertion. When inserting, the NPI goes through `store::optText`, the same way the email already does, so a missing value is stored as null.

I keep the existing step that drops the email when it already belongs to another user. It no longer triggers when the parent has no NPI and the email lookup already matched. The parent struct's field type probably has to change elsewhere, along with whatever parses it. I should also check that the NPI column accepts null. Tests should cover a parent matched by NPI, one matched by email only, and one with neither field, which should create a fresh user with null NPI and null email.